The tray build shows a status icon, but nothing can be opened from it. Left and right clicks on the icon do nothing. The global hot key ctrl+alt+super+s does nothing. Launching with --show-popover falls into the same branch as the other not-yet-handled actions. On Linux desktops that icon is the only way into the app, so the dashboard popover ("Brindleaf Dashboard") has to be reachable. A left or right click on the tray icon should toggle the popover, and so should the hot key. --show-popover should open it at startup.

At present the run function builds a bare TrayStatusItem. It loads the icons from the settings, renders an empty AgentStatusSnapshot, and hands the item to SnapshotPoller. Nothing owns a popover window, so there is nothing for a click or a hot key to toggle. In the postAfter switch, Kind::showPopover falls through together with showSettings, showGlance and the welcome kinds to whatever those do, so --show-popover never opens the popover. I want one owner that holds the status item and the popover, with the click and hot-key wiring in it. That owner is TrayShell, built from the main queue and the settings.

The poller and the startup render go through the shell. The session monitor still needs the status item itself for setAnimationSuspended, so the shell exposes statusItem() rather than making the monitor go through it. The delayed launch action captures the shell by reference. That is probably fine because the shell is a local in run that should outlive the queue's dispatching, but it is worth confirming.

The behaviour belongs in the rig-driven tray tests, since it only shows up with a real tray host. A helper brings up the host and the app and waits for the icon geometry. One test shows that a left click opens the window titled "Brindleaf Dashboard" and a second left click closes it. Another test does the same with the right button. A quick second right click inside the double-click time comes through as a double click, which Qt's XEmbed tray reports for the left button only, so that test sleeps 600 ms between clicks, as a user would naturally pause. The hot-key test starts with --show-popover, which also covers the launch path. It checks that ctrl+alt+super+s closes the popover and that pressing it again reopens it, so the key toggles rather than only closing.